When two drawings are open, one drawing's render can change what the other writes. Screen regeneration, export, extents and raster output all keep their working state (device scale, fill buffers, the extents being gathered, the raster reader, the open OLE stream) in process-wide statics, so one drawing's redraw, for example in grey at another size, can alter a later export of the other drawing. Each drawing's output should be the same whatever the other drawing does between its exports.

In this file the device hooks keep their scale in a function-local static in deviceScale(), which starts at 100.0. Polygon fills reuse a static vector returned by fillBuffer(). The extents collector, the raster data reader, the raster paint buffer and the OLE stream state use the same pattern in their own files. Whatever one walk leaves in these statics is still there when the next walk starts, even if that walk is for a different drawing. A per-drawing copy would not cure this, because the hooks are free functions reached through the host word. I would rather keep all of this state in one render-pass object and have each accessor return its field through CurrentRenderPass(). The accessors keep their names, so the callers do not change, except that the OLE stream's callers name its state by its new type. Where the initial scale is now set is a question for the render-pass header.

The toolkit serves only one walk at a time, so a nested export started from a progress callback has to be refused, not allowed to share the current pass. The tests should pin down two things. First, exports of the second drawing are byte-identical before and after the first drawing is regenerated in grey at 333×177. Second, an export asked for inside the other drawing's walk writes nothing, and the walk goes on undisturbed.